The alarm log window ("Lista allarmi") has a fixed size of 640 by 535 and cannot be resized. Its list columns are also fixed at pixel widths set for a small font. With a larger font the headers, the date-time and the state text next to its picture get clipped, and the user cannot widen the window to read them. The window should open wide enough for its columns at the font in use, never narrower than 640 by 535, and the user should be able to resize it, with the list taking any extra height.

The constructor of FormLogAllarmi sets its window flags with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(640, 535). The window is therefore locked at that size whatever the font. The list comes from CreaListaAllarmi, which in the other part of this work stops hard-coding column widths 70, 120, 60, 360. It gains AdattaColonneAllarmi, which scales those widths so the headers, a date-time and the widest state text fit. It also gains LarghezzaListaAllarmi, which reports the width the list needs without horizontal scrolling. On this window's side, I need to drop the fixed-size hint and the fixed size so the user can resize it, and compute the size from the list.

I'll add a Dimensiona(bool iniziale) helper. It re-runs AdattaColonneAllarmi, because the font may have changed since construction. It then takes the larger of 640 and the list's needed width plus the layout's left and right content margins. The storico window does the same sizing without adding margins. On the first call it resizes to that width and 535. On later calls it only widens, and only when the current width is too small, so a size the user picked is kept. The height stays whatever the user set. I call it from the constructor with true, and from showEvent with false when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore from minimised, and it should not redo the sizing. The call goes before AdattaFormSchermo, so the screen fitting still has the last word on a small screen. The vertical layout already gives the list the spare height, so enlarging the window just grows the list.

showEvent now reads evento->spontaneous(), so QShowEvent must be included. std::max needs <algorithm>. A test should pin down four things: at the default font the window opens at 640 by 535; with a large font it opens wider and no column is clipped; a user-widened window is not shrunk on the next show; and a spontaneous show leaves the size alone.